The coefficients window's header uses its own vocabulary, with wireKeys, pullTexts and pushTexts, and a bare 6 for the tab count. The sibling windows say installKeys, readForm and writeForm. The names should line up so the windows read alike, and the tab count should be named once and shared by the tab texts and the close buttons.

Today Formkeisu declares wireKeys() to set up arrow keys and input filters, and pullTexts()/pushTexts() to copy between the fields and m_form for the FormSession. m_closeButtons is sized with a literal 6, and the source's tabTexts() table is also sized with its own 6. Nothing links those two numbers, so adding a tab means finding both. The other windows being tidied alongside, FrmRavo and Frmhoken, use installKeys() and readForm()/writeForm(), and their comments speak of panels and the form. I'll match that vocabulary here, since the copying really goes through the ExamplePanels.

I'll add a public static constexpr kTabs = 6 with a one-line comment, one tab per coefficient. It's public so the file-local tabTexts() array can use it too. The renames have to reach the constructor's session lambdas, its calls after OpenFormkeisu, and the definitions. The body of installKeys moves to the shared key table at the same time, which should keep tab 0 walking E1 into E2 with the arrows. A test should check that each tab has a close button and that the arrow keys still move between fields as before.